On the patients window, the "Exames" page only lists the patient's exam requests and has two result buttons. Staff cannot create, edit, save, cancel or delete a request there, or enter results by exam kind. The page needs full request editing and result entry, gated by the user's EXAMES right, so labs can work from it.

Right now PaginaExames lives in the patients pages header and source. It is a list-only page: DBGrid4 over DSExameConsulta showing date, time, description, responsible and unit, plus BitBtn6 and BitBtn10 in a row. Its load() opens ZCorpoClinico and loads the kExames text for :PACIENTE. The class is small, but the real behaviour grows large. That covers record buttons, the DATA/HORA/DESCRICAO/MEDICO/REQUERIDOPOR editors, the password and EXAMES check, and the per-kind entry windows such as the blood count. Keeping all of that in the patients files would tie them to laboratory code. So I'm moving the page into its own laboratory-namespace file, still constructed with TCadAss&, and dropping the declaration and kExames from here.

The caller that builds the tab must now include the new header. The page's index must stay TCadAss::Exames. Tests should pin down several things. The right must be exactly "Y". A request without a result opens the kind's window, or previews the result when one exists. The result row and the request's TIPO must save together or not at all.